Today the result picture behaves like a still image. After a press, a student cannot read off values by hovering over a curve, and cannot save the plotted data to a file for a report. There is also no way to run the sensitivity-versus-accumulation-time experiment from the window. The picture should show a readout under the cursor and offer a save-data command, enabled only when there is something to save. It should also open the experiment as a non-modal window that works from the current fields and receiver state. This matters for lab work, where numbers have to be read and recorded.

Right now pressBlock copies state_ into a scratch ReceiverState and runs views::runPress into a RecordingCanvas, getting back only ResultTexts. On success it shows the recording in PicRes and applies the texts. Nothing about the plotted curves outlives the drawing, so there is no data to read under the mouse or to write out as CSV. I switch to runPressOutcome, which returns a PressOutcome carrying both the texts and a PlotRecord. The record goes to a new ui::PictureTools that wraps PicRes. I only hand the record over after the success path, next to adopting the scratch state. A cancelled or failed press then leaves the previous record, and the save action's enabled state, untouched.

PictureTools is built in the constructor after createControls and bindControls, so PicRes already exists. It comes before createMenu, which probably matters if the menu refers to the picture actions. It takes a callback to openExperiment rather than knowing about Form1. openExperiment builds the SensitivityDialog lazily, the first time it is asked for. It passes the dialog lambdas for fieldTexts() and state_, so each run sees the current values rather than a snapshot taken when it opens. Later calls just show, raise and activate the same instance. I return the pointer so tests can drive the dialog.

decimalSeparator's locale logic moves into ui::localeDecimalSeparator so the readout, the CSV and the dialog all format numbers the same way. Form1 simply delegates to it. The header needs forward declarations and the two members. Tests should pin down several things. Save-data must be disabled until a press succeeds. After a cancelled press, the earlier record must still be there. Repeated openExperiment calls must return the same dialog. The separator must stay identical to what it was before.